The patch-name document a sequencer gets lists the ROM bank by whatever ROM and bank the ROM tab's lists currently show. The names in the ROM bank may belong to another bank, or to a file, a cancelled fetch or an edit. Then the sequencer selects patches other than the names say. The document should list a ROM bank only when its names are those of the bank it selects.

Today WorkspaceMidnamBanks takes the ROM and bank from Status(): RomIndex and RomBankListIndex, when the ROM tab is showing. Those are only list selections. Moving the bank list, loading a file into the ROM bank, or cancelling a fetch part way leaves names that don't match the bank select the document gives. The workspace needs to remember what a whole ROM fetch actually brought in. So when such a fetch ends, NoteRomBankOrigin records the ROM index and bank, plus a copy of every slot name. RomBankOrigin returns that record only while all current names still equal the copy. Comparing names catches edits, Mix, Morph and undo without hooking each one. Invalidating explicitly at every mutation point would be easy to miss.

The midnam builder must use the origin and still bounds-check the ROM and bank. The fetch paths have to call the note only on completion. Tests should check three things. After a direct fetch, changing the bank list still yields that bank's select values. Renaming a slot drops the ROM bank. A cancelled edit-buffer fetch yields only the four user banks.